At the southern polar circle in December the Sun sets for only minutes around midnight. A date can then hold two sunrises, and the next date none of its own. The daytime opened by the late sunrise runs through that next date, and its Rahu kaal falls there, under the weekday of the date the sunrise was on. The muhurtha search has to treat moments inside such a spell as Rahu kaal, penalise them, and keep the best window on one side of the spell. If it reads the spell from the wrong sunrise, or skips it, it can recommend a time inside Rahu kaal.

The best-window tests already check that the engine's check of a single moment agrees with the best moment across the window, including a night search from ten to four. They do not yet test a daytime that begins just before midnight. At 66°34'S, 93°01'E in December the Sun dips below the horizon for a few minutes near midnight. So 18 December 2026 has a sunrise just after midnight and a second one late in the evening. The second daytime runs over all of the 19th. Its Rahu kaal is the Friday eighth, because the 18th is a Friday, and it lands in the late morning of the 19th. The engine probably works out Rahu kaal from the sunrise of the moment's own date. If so, it finds nothing on the 19th, or it uses Saturday's eighth, and a job-joining muhurtha at 11:35 passes unflagged.

I want the reference to come from the Swiss Ephemeris directly, not from the engine's own sunrise code. Otherwise the test would only repeat whatever the engine gets wrong. The sunrise test file already has helpers that convert local midnight to a Julian day, find the library's rise or set crossings, and turn a UT Julian day back into local clock time. Another test now needs them too. So I will move them into a shared header with a date-level crossings lookup, and have the sunrise test and the day-rules test include that header.

For each date from 13 to 23 December I take every rising crossing on that date and the first setting after it within a day. I split that daytime into eighths and place the spell using the usual table (8, 2, 7, 5, 6, 4, 3, Sunday first), keyed on the weekday of the sunrise's date. Starting a few days before the searched dates makes sure a spell carried over from an earlier sunrise is not missed. Dates with two sunrises give two spells, which is the whole point.

The engine's moments are local clock times. I read them as clock times with a UTC stamp, the same way the library times are converted. Library rise and set times differ a little from the engine's because each refines them separately. So for every sampled moment I only require RAHUKAAL- among its elements when it lies at least 120 seconds inside a spell. I only require its absence when it lies more than 120 seconds outside one. Moments near the edges are left unchecked.

For the best moment, the fructifying elements and the bars must mention RAHUKAAL exactly when the best moment falls inside a spell. Then I step through the best window one minute at a time, with a 60-second margin. Every minute clearly inside a spell needs bestIn true, and every minute clearly outside needs it false. That makes the window stay entirely on one side of the spell boundary. Last, the existing expectWindowHolds must pass between 11:30 and 12:30 on the best day.

Before the loop I assert that 11:35 on the 19th really falls in a library spell. If the fixture's premise ever fails, for example through an ephemeris change, the test then fails loudly and does not pass without testing anything. Whatever fix the engine needs goes through its day logic, probably a sunrise-times-of-date helper replacing the separate sunset lookup. The day-rules and moment-pages tests cover those parts separately. This test only checks the search from start to finish.